Opening a file that is not a ZIP archive, or one with a long archive comment, is slow to fail or open. Finding the archive's end record steps backwards one byte at a time through up to 64 KiB, testing for the signature at each position. I want the common case, an archive with no comment, found at once, and the search through the comment region made quicker. It must still pick the same record: the last signature within the comment's reach.

Today find_directory starts at bytes.size() - kEndSize and decrements `end` one byte at a time, calling u32_at at each step. It stops at the first kEndSignature it meets, which is the last one in the file, or gives up at `lowest` (kLargestComment below). That is a full 4-byte read at every position, so a non-archive costs tens of thousands of probes before not_a_zip(). I'll split the search into a helper, find_end_record, that returns an optional offset. It first checks the one spot where a comment-free archive keeps its end record and returns that at once. Otherwise it views the range from `lowest` up to (but not including) that spot as a string_view and uses find('P') to hop between candidate bytes, which lets memchr do the skipping. It tests the full signature only there and keeps the last hit. Remembering the last match rather than the first preserves the current rule that the highest signature wins. The range also still starts exactly at `lowest`, so a record beyond comment reach stays unfound.

find_directory then just maps an empty result to not_a_zip(). The test should pin the boundaries: no comment, a comment full of 'P' bytes, the longest comment (0xFFFF), one byte too far (fails), and a fake signature inside the comment that wins and so makes the archive unreadable.